The GL pixel tests don't follow the project's naming convention for constants. The shared window size is spelled WIDTH and HEIGHT, and several test files declare colour constants such as kRed, kGreen, kBlue, kWhite and kBlack. Other constants in the code base are snake case with a k_ prefix. Please rename these test constants to that style everywhere they are used, including the widget drawing tests, the clip drawing tests, the shader and mesh tests, the batch tests and the basic render tests. This keeps the test code consistent and easy to grep. Test behaviour must not change.

The widget drawing test file defines a file-level vector of RGB triples named kRed, kGreen, kBlue and kWhite. It feeds them into rgb_png to build the stripes image, the quadrant image and the block font page. It also reads the window size through WIDTH and HEIGHT. at() flips y with HEIGHT - 1 - y. expect_rect checks the black border only while y1 < HEIGHT and x1 < WIDTH. The label test sets the canvas to twice WIDTH by HEIGHT, and the alpha test samples pixel(50, HEIGHT - 1 - 50). Nothing is broken. The only problem is that these names don't match the k_ snake-case style used for constants elsewhere.

WIDTH and HEIGHT come from the shared GL fixture that test::GlFixture provides. Their declaration is probably in a test helper header, and I will rename them there to k_width and k_height. Renaming only the uses in this file would not compile. Because the fixture constant is shared, every other GL test that uses it has to change together with it. That covers the clip drawing fixture, which builds its View2d script with std::to_string of the size, and the shader and mesh tests, which call glViewport and sample the centre or fractional positions. It also covers the batch pixel fixture, which sets the viewport, canvas and camera, and the render tests, which read the far corner and a full-window rect. I'll grep the whole tree for any WIDTH or HEIGHT uses I haven't listed yet.

I could leave the old names as aliases during a transition. That would keep two spellings of the same thing alive, which is the inconsistency this work removes, so I'll do a straight rename.

The colour constants are local to each file and don't collide with each other. In the widget file they are std::vector<uint8_t> triples used as pixel generators. In the clip file they are const char strings compared against at(). I'll rename both sets to k_red, k_green, k_blue, k_white and k_black. The types and values stay exactly as they are. The clip file's kBlack becomes k_black too, even though the widget file has no black constant and keeps its literal "0,0,0" strings in expect_rect.

The rename has edge cases worth watching. The lambdas passed to rgb_png capture nothing and refer to the namespace-scope constants by name, so they keep working after the rename. In the clip fixture, the script concatenation has to keep its parentheses and commas exactly, or the generated Squirrel would fail to parse. The boundary conditions in expect_rect (y1 < k_height, x1 < k_width) must keep the same strict comparisons. Every expression that flips y has to keep its minus one. Any symbol named k_width or k_height, or k_red and friends, that already exists in these translation units would clash, so I'll check for that before the rename.

No new test is needed, because behaviour must stay identical. The existing GL pixel suites are the check. The widget, clip, shader, mesh, batch and render tests should all build and pass with the same expected pixel values and tolerances as before. A final search for the old WIDTH, HEIGHT and kRed-style spellings across the tests should come back empty.